The comment on DDS_Publisher_create_datawriter says only "NULL when the core refuses", without saying what the core refuses. It also says the default QoS is "the publisher's default writer QoS" but never says which record that means. Callers need to know which inputs give NULL and which default is used, so they can read failures correctly and build records that the core accepts.

Right now the comment gives the ownership rules, the listener lifetime rule and the pass-through of profile names. Failure is covered by one phrase, "NULL when the core refuses". It also says a qos equal to DDS_DATAWRITER_QOS_DEFAULT "selects the publisher's default writer QoS". That leaves two things open: whether that default is the same record the publisher's getter answers, and whether the comparison uses the variable's value at the time of the call. The QoS header is being reworded to say that _initialize values are not the parent's default. So this comment should name DDS_Publisher_get_default_datawriter_qos as the source of the default, and it should phrase the sentinel with "as it is at the call", the way the participant's comments do.

I'll list the refusals the core actually makes. These are a NULL topic; a topic from another participant, noting that find_topic gives the participant its own topic of the same name; an inconsistent QoS, with a pointer to dds_qos.h instead of repeating the rules; and a publisher being deleted on another thread. I'll also say that the writer's QoS does not have to match the topic's, and that the profile form always returns NULL. The subscriber's reader comment needs the same structure, plus its content-filtered-topic refusal. Tests should check each listed NULL case, that a sentinel qos gives a writer whose QoS equals the getter's default, and that the profile form returns NULL.